When a map fails after it has written its snap map records, or an unassign stops part way, a device's map record can name a target LDEV that the array no longer associates with the snapshot. If the map is run again, the assign chooses a new target and writes over that record. The old target is then named nowhere. An LDEV the job created is never deleted, and an administrator's LDEV never gets its name back. A retried map should release such left targets the way delete does before it chooses new ones. Targets it cannot prove to be the job's should be left alone rather than failing the assign.

Today `Assign` checks which snapshots the array already associates with a target (`snapMapped`) and then chooses targets for the rest, writing the map records as it goes. `releaseLeftTargets` already knows how to clean up after a job. It uses `adoptStoredTargets` to read the snap map records, proves each named target to be the job's, unmaps and releases the targets through `releaseTargets`, restores the statuses, and writes the records back emptied. Only `Delete` calls it. An assign that overwrites a record naming a stale target throws away the only pointer to that LDEV.

I want the assign to run that same release first, for the devices the array does not associate, before `getFullLdevList` and the choice. The release cannot be reused unchanged, for two reasons. First, it would read the records of devices whose target the array does associate, and those targets are live and must not be touched. Second, `proveStoredTargets` refuses the whole device when a target is not provably the job's. In delete that refusal is right. In an assign it would block a retry over an LDEV that another job has relabelled. So I give `releaseLeftTargets` an optional `held` vector. `adoptStoredTargets` skips held devices by using an empty `StoredMapping`. `proveStoredTargets` takes an optional `unproved` out-vector and only marks there instead of refusing. For unproved devices, `adoptStoredTargets` clears `read[i]` and sets `named[i]` to false, so neither their record nor their target is touched. With `held` null everything behaves as before, so delete's refusal stays.

A new `releaseStaleTargets` builds `held` from `snapMapped`. It copies `m_oSnapInfoList`, clears `snapMapped` on every device, and clears `snapLdevId` on the held ones so they carry no target into the release. Clearing `snapMapped` is probably what lets the release path treat the record-named targets as its own to unmap. After the release it restores the copy, so the choice goes on from exactly the state the association check left. If the release fails, `Assign` returns 0 with the error pair set.

To keep the log honest I split the check-and-release part out of `releaseLeftTargets` into `releaseAdoptedTargets(hostGroups, beforeChoice)`. It saves the statuses, runs the check, and logs either the existing Delete message or a separate Assign message about targets the records name but the array does not associate. It calls `releaseTargets` with the matching function name and then puts the statuses back. The record emptying stays in `releaseLeftTargets` and now uses `kAssignFunction` or `kDeleteFunction`. It still happens only after a successful release, and the names held after adoption are kept in `targets` for `failRecordWrite`. The statuses are now saved after adoption rather than before. That should not matter, because a failing adoption returns before any restore in either version.

Edge cases to watch: the sizes of `held` and `named` need bounds checks, and `unproved` is sized to the snap list. If no device is named, the whole step does nothing. The handler also has to stop choosing a candidate whose label cannot be stored in a record, or the next map would strand it the same way. That check belongs in `findSvolsForSource`, which should pass over such candidates and log it once each.

The tests should extend the release suite with retried-map variants. Drop the pair associations, run a second map, then delete. For this the test helper checks expected labels of LDEVs on the array. The checks should be that the job's created targets are gone, an administrator's LDEV has its name back, another job's relabelled LDEV is left alone, and the second target is no longer defined.